When the game writes a copy of a file out to the player in the browser, that copy either goes to the share sheet, where the browser has one, or is downloaded. The native side never learns which of the two happened, so it cannot tell the player where the file went. The outcome of each write should carry that information back, and it should be kept with the file it belongs to.

Right now `web_file_commit` hands the page an offset and a length for each run, plus the bytes laid end to end. The only thing `flush` reads from the result is its sign: a negative value goes through `web::errorFromBrowser` to become an error, and any other value gives `FileError::None`. The page knows whether it shared the file or downloaded it, and the non-negative return value is free. So I'll have the page answer with a `fileio::Delivery` value there, and note the contract in the comment on `web_file_commit`. That is less work than adding a second round trip to ask the page afterwards.

On the C++ side, once a write succeeds I cast the result to `Delivery` and store it on the matching `PickedFile` in `pickedFiles()`. The map is keyed by path while the writer only holds `m_id`, so a small helper, `deliveredBy`, looks the entry up by id. A failed write records nothing. `PickedFile` probably still needs a `delivery` member, and the page's `commit` still needs to return the right number, so both need a look. A test should check that a successful commit stores whichever delivery the page reports, and that an error leaves it untouched.